The run window's three "save restrictions" buttons all do the same thing. Whichever one the teacher presses, every restriction value in force is written as the stored default, when the teacher meant to save only the one next to the button. The run window also tells the teacher nothing after such an action. Its report dialogs open in the program's data folder, which is no place for a teacher's documents. Each button should store only its own restriction, the bottom of the window should show a short note of what the last action did, and save dialogs should start in the documents folder.

Today `runFormHost` wires `saveRestrictions` to `console.saveRestrictions(r)`. In `buildRegistrationPage`, saveStrict, saveLater and saveShow are connected in one loop to a lambda that passes all of `m_run.restrictions()` along. None of the buttons tells the host which one it is, so all of them overwrite every stored restriction at once. I will change the host callback to take a `SavedRestriction` alongside the values, and route it to `console.saveRestriction(r, which)`, which saves only that one. The loop will pair each button with its kind: saveStrict maps to Strict, and both saveLater and saveShow map to LaterLimit, because they sit beside the same later-limit setting. Capturing `which` in the lambda keeps the single loop and avoids three near-identical connects.

For the folder, `host.saveFolder` is set to `settings().folders().data` today. I will clear it instead. Probably the report dialogs fall back to their own default when it is empty. In print_preview that default is `proposedPdfPath`: the folder of the last PDF saved in this run of the program, then the documents folder, then home. I have not checked every user of `saveFolder` yet, so that needs a look to confirm an empty value means "documents" and not the working directory.

The main window and the print preview are gaining a status label named "StatusLabel" in this same piece of work. The run form should match. In `buildBottomBar` I will replace the stretch between the archive toggle and the close button with a stretching QLabel, and add a private `showNote` that sets its text. Unlike the main window's version, this one has no timer, so a note stays until the next one replaces it. That is fine for a modal run window.

The header needs `m_statusLabel`, the new callback signature, and the server_settings include for `SavedRestriction`. Tests should check three things: pressing saveStrict calls the host with Strict, pressing saveLater or saveShow calls it with LaterLimit, and the bottom bar holds a child called "StatusLabel" whose text follows `showNote`.